The gateway test that drives the server through raw sockets keeps its own private helper for running blocking client work off the main thread while the Qt event loop keeps going. Other gateway tests need the same thing. There should be one shared, reusable copy instead of per-file duplicates.

Right now this test file defines a template, offMainThread, locally. It spins a QEventLoop on the main thread and runs the work on a std::thread. When the work finishes, it queues a quit on the loop and joins the thread. The server keeps handling events the whole time the blocking QTcpSocket/QWebSocket client code runs. That is why QEventLoop and <thread> are included here. Other gateway tests probably need the same pattern, and copying the template into each one invites drift.

I'll move the helper into a shared test header under the gateway tests, in the korvanta::test namespace. Then a using-declaration here keeps every existing call site unchanged. The QEventLoop and thread includes go away here because the header brings them. The behaviour has to match exactly: a value-initialised result, the queued quit so it lands after loop.exec starts, and the join before returning. The existing through-the-server tests should pass unchanged, and that is the check.